The command line's defaults for lists and tables don't match the window's. A plain `table data.csv data.htm` gives a table with no border, no padding and no cell spacing. A list gets the browser's default style. A .csv or .tsv export, such as a package list with addresses like `<name@host>`, has its angle brackets passed through as tags, so text disappears from the page. Spreadsheet exports should be read as quoted, plain-text data by default, with ways to opt out. The table attributes should default to the window's values and each still be removable.

Today the number options `--border`, `--cellpadding` and `--cellspacing` are whole numbers from 0 to 100. `Parser::number` rejects anything else. The `Request` fields behind them start at -1 (kNone), so the attribute is left out unless the user gives a number. The window writes border 1, cell padding 4 and cell spacing 4, so the two front ends produce different pages from the same file. Making those the defaults in `Request` fixes the mismatch. Once that is done, though, nothing can remove an attribute again, because 0 writes `cellspacing="0"` instead of leaving it out. So each of these options needs to accept the word "none", meaning kNone.

I'll add a `none` flag to `Option` instead of a separate reader for each option. The number path already knows the field, the range and the help formatting. In `number` I start `n` at kNone, skip validation when the option allows none and the value is exactly "none", and add " or none" to the error text. `commandHelp` gets the same suffix so the range reads "0 to 100 or none (default 1)". The byDefault-equals-kNone branch stays for options whose default really is none. A value like "None" or "-1" still fails, and options without the flag keep rejecting "none".

Escaping is the second gap. `escapeData` was a plain bool that only `--escape` turned on, and there was no way to turn it off. The other file makes it optional and decides it by `isDataFileName`, so .csv and .tsv are escaped unless told otherwise. That means the parser needs `--no-escape` alongside `--escape`, handled the same way `--csv`/`--no-csv` are handled in `switchOn`. It also needs a contradiction check in `parseCommand`. `--escape` applies to lists too, so that message uses the command's name instead of hard-coding "table" as the csv message does. The help texts for `--csv`, `--no-csv` and `--escape` need to mention .tsv and the new defaults.

The list style help says "(default none)", which stops being true once `listType` starts at 1. It becomes "disc, or 1 with --ordered". I'm assuming value 1 maps to disc or 1 depending on `ordered`, as the `Request` comment says. That mapping in the list writer still needs a look.

The table example in `kCommands` used `--padding 2`, which is now the default. I'll replace it with `--width 80% --border none` to show the new keyword. Edge cases to keep in mind: standard input ("-") has no name, so it is neither quoted nor escaped unless asked. A blank list reads no input, and its encoding handling lives in `flagsFor` elsewhere.

Tests should pin down four things. First, a .csv input with angle brackets comes out escaped by default and raw with `--no-escape`. Second, `--border none --cellpadding none --cellspacing 0` yields exactly `<table cellspacing="0">`. Third, `--escape --no-escape` fails with the command-specific message. Fourth, "none" is refused for options that don't allow it. The existing cases that assumed zero padding need `--padding 0` added. The help output should also show "or none" on the three table options.